The record commands (New, Insert, Delete, Cancel, Search, Filter, Unfilter) are wired up separately in the user-defined, collections and to-do windows. Each window repeats its own handlers, shortcuts and prompts, so they can drift apart. A fix to one, such as how a search honours the chosen sort, does not reach the others. The user-defined window should behave exactly as it does today: the same captions, hints, menu items, confirmation and prompt texts, filter and unfilter behaviour. The logic and shortcuts should be shared with the other record windows, so every window treats a record the same way.

Right now UserDefinedWindow derives from ModuleWindow and builds each record command by hand in declareRecordCommands. Every declare call carries its own lambda, caption, hint, shortcut, button and menu items. New uses QKeySequence::New and Search uses QKeySequence::Find, while the others spell out Ctrl+I, Ctrl+Delete, Ctrl+Z, Ctrl+L and Ctrl+Shift+L. Delete asks for confirmation inline. Cancel is marked as abandoning. searchRecords, filterRecords and unfilterRecords each manipulate m_table directly: they switch the index name, set or cancel the range, and call findNearestText. The collections and to-do windows carry the same shape of code, and that duplication is the real problem.

I'm moving all three windows onto a shared RecordWindow base. It owns the command-to-shortcut mapping and the command-to-work mapping. A window then only supplies the per-window pieces: caption, hint, button and menu items, plus the texts it asks with. The base could instead take a full declare spec per command, much like today's code. But the handler, shortcut and abandons flag never vary between windows, so leaving them in the callers would keep the drift alive. The window instead answers small questions: searchQuestion, filterQuestion, filterSubject and deleteQuestion. The caption and prompt strings stay word for word, and so does the delete warning with its \r and \t.

Filter and Unfilter in this window are not plain base behaviour. Filtering first forces the sort choice to the first field when none is chosen, so the filter holds before a sort was picked. Unfiltering also resets the sort choice and re-sorts by the first field. So I keep those two on explicit declare calls with renamed handlers, filterByChosenField and showAllByFirstField. They take their shortcuts from the shared key mapping and lean on the base's filterUnderSortIndex and unfilterRecords. sortList probably already positions the list at "AAAA", as the old unfilter did by hand; I need to confirm that so the landing record does not change.

filterSubject uses std::max on the sort item index. The base may ask for the subject before the window has set a sort, and spokenTitle should never see -1. The base must also get the table without pendingTable. That override goes away, so I need to check that the base's constructor or a hook still reaches m_table for pending-edit checks. The New popup item keeps its separator. The base must keep the abandons flag on Cancel, and whatever it does for the record-starting commands New and Insert.

Search has one subtle point. The old code switched to sortIndex() for the lookup and then restored the active index, so a filtered order stayed in force. The shared search has to do the same, and that needs checking in the base implementation. On Qt, QKeySequence::New and ::Find usually mean Ctrl+N and Ctrl+F, so fixed sequences should not change anything in practice, though it is worth a check on every target platform. The collections and to-do windows change alongside, but their own captions, such as "item" against "record", remain theirs.

Tests should pin down each command's shortcut through the shared mapping. They should check that Delete shows the exact confirmation text and deletes only on yes, and that Cancel still abandons. Search should land on the nearest record in the chosen sort while leaving the active index intact. Filter with no sort chosen should select the first field and announce its title. Unfilter should clear the range, reset the sort to the first field and start the list at "AAAA".